The search page gives no feedback on how a search went. When nothing turns up, the user cannot tell whether no cameras answered or something else went wrong. The page should show a short note saying what the last search found, or why it found nothing.

The page template currently lists the result list, the search button, the language label and the language combo. Nothing on the page can report the outcome of a search. Below the list, left of the language selector, there is free room. I'll put a static text control there at QRect(9, 155, 185, 33) in dialog units. It sits under the list, which ends at about y 152, and stops before the language label at x 197. It gets a new id, kStatusTextId, alongside the other ids. The control starts with empty text and no flags. The page then looks it up as a QLabel in OnInitDialog and turns on word wrap and top-left alignment, so a longer message can wrap over the 33-unit height.

The template holds controls in keyboard order, so where the entry sits matters. I'll place it after the search button and before the language controls, matching where it sits on screen. The page code fills in the text after searches and when the list's paint timer fires. A template test should pin down the new entry: its id, kind, rectangle, and its place in the order.